When the user is asked "replace the existing file?" and answers yes, the save replaces whatever is at that path at write time. That may not be the file the user was asked about. If another program changes, replaces, creates or removes the file between the question and the write, our save silently overwrites that program's work. The fix should apply to saving alignments, scene images and printing to a PDF file. A save that was confirmed against a particular file should go ahead only if the file is still the one the user answered about. Otherwise the save should fail, leave the file as the other program left it, and let the caller tell this case apart from an ordinary failure.

Today CFileReplacement::Commit closes the temporary file and renames it over the target. In place, WriteInPlace stats the descriptor opened at Begin, reserves blocks and writes. Neither step knows anything about a question the user answered earlier. The scene image path calls ::stat only to decide whether to ask, and after that it saves unconditionally. So the window between "yes" and the rename, or between "yes" and the first reserved block, is unguarded. The fix belongs in the replacement class, because only it knows the last moment before the file is touched.

I let callers hand over the state they saw when asking, an SFileState from LookAtFile, through a setter used after Begin. Begin resets it, so a reused object does not carry a stale expectation. The check runs as late as it can. In Commit it runs after the temporary file is closed and just before Rename. In WriteInPlace it runs before Reserve takes the first block, because after that the in-place path has started changing the file. Checking at Begin instead would leave the whole write time open, so I avoid that.

There is an in-place subtlety. Comparing the path's state to the expected one is not enough, because the bytes go to the descriptor opened at Begin. If the name was swapped to another file that happens to match the expected state, we would still write to the wrong one. So when m_fd is open, I also stat it and require its device and inode to match what the path now leads to. The expected state may also record that no file was there, and the comparison has to treat creation, removal and replacement alike as a change. On a mismatch I set a flag the caller can read and fail with a fixed reason. That fails through FailInPlace or Fail depending on the mode, so cleanup matches a failure before R4 or I1, and the header comment for the protocol needs a note saying so.

Callers change too. The alignment writer and the scene and PDF paths take an optional expected state and a changed flag, and they route their asking through a shared ask-then-write helper. When the user declines printing, no error is shown. Tests should pin down four things. A changed stamp, bytes or identity before the rename fails and leaves the other program's file untouched with the flag set. Creation or removal since the answer also fails. In place, a renamed-away descriptor is caught before any block is reserved. An unchanged file saves normally, with no expectation set at all.